When a user profile is active in Brushwell, opening the Picture Workshop still edits the program folder's shared list descriptions and lists. It should edit the chosen user's list descriptions and their own list copies instead. Today the lists that user actually colours from are not the ones changed, and the shared ones are.

Right now Banner::StartWorkshop launches the workshop with only `--folder` set to the current path. Inside the workshop, ListPage reads and writes everything through that one folder: descriptions, lists and saves. So when someone like Noa is the active user, her edits land in the shared aobj_se*.cfg and pictures_N.pcf. Her own copies, the ones Brushwell colours from, are left alone. The launcher knows the active user through users::ActiveUserName and users::ActiveFolder. So when a name is set, I'll also pass `--settings` with that folder. With no active user I pass nothing, and the workshop falls back to the program folder.

The workshop's main also has to accept and check that option. WorkshopWindow and ListPage need a second folder. ListPage reads and saves descriptions in the settings folder. Per list, it uses the user's pcf when one exists there and the shared one otherwise. The pictures themselves still come from the program folder. A test should cover this: edit list 2 for a user who has their own copy. It should show that the user's file and description change, and that the shared pcf and cfg stay byte-identical.